When a job is set up with an italic watermark, the watermark still prints upright. The driver's text-out hook gets no font information for any text it draws, so it cannot know the watermark should be slanted. Watermark text should reach the driver marked as italic whenever the job asks for an italic watermark. Page decorations should be drawn as they are today.

In DrawSide, the `text` lambda builds a STROBJ and calls `textOut_` through CallHook. It always passes a null FONTOBJ, whether the text is decorated or not. The `decorated` flag already controls the foreground brush: decorated text gets `colour` when `drawn->textColor` is set. Undecorated calls are probably the watermark path. So the driver never learns the watermark's style, and `facts_.italicWatermark` has no effect on output. I'll make sure that field actually exists on the facts struct and is filled in from the job settings.

I'll build one FONTOBJ per side, before the lambda, and set its `flFontType` to FO_SIM_ITALIC when `facts_.italicWatermark` is true and to 0 otherwise. Undecorated calls pass a pointer to it, and decorated calls keep passing null. I considered always passing a font object, but then decorations would change too, and a hook that treats a null font specially would see a new input. A non-italic watermark still gets a non-null FONTOBJ with zero flags, so the hook has to handle that.

A test should record the FONTOBJ pointer and its flags on each DrvTextOut call. It should check that watermark calls carry FO_SIM_ITALIC only when the job asks for italics, and that decorated calls still get null.